When the window is resized or goes full screen, the picture does not follow. Drawing stays at the context's fixed width × height in the corner, and the rest of the window is left with whatever was there before. The picture should scale to the window, both the 3D scene and the 2D overlay, keeping its shape. It should be centred with black bars around it, so the game looks right at any window size.

Right now CreateGLContext sets glViewport(0, 0, width, height) once, and ClearFrame only clears colour and depth. ClearFrameForSky reads back GL_VIEWPORT. If the viewport is exactly ViewportWidth × ViewportHeight at the origin, it clears depth only; otherwise it clears colour too. Nothing ever asks the window for its current size, so after a resize or a full-screen switch the viewport no longer matches the drawing surface. I could stretch the viewport over the whole client area, but that distorts the frustum's h/w shape. I could also rebuild the frustum for the new aspect, but that changes what the game sees and probably upsets 2D code that works in picture pixels.

Instead, each frame I ask the platform for the client size in drawing-surface pixels. From that I compute the largest centred rectangle of the picture's ratio, rounding to the nearest pixel and using 64-bit products to avoid overflow. The viewport goes on that rectangle. The area outside it is cleared black, while the user's own clear colour is saved and restored. A scissor then keeps later clears, including the sky's depth-only clear, inside the rectangle. When the rectangle covers the whole window I turn scissoring off. I also skip the whole step if there is no window, the size query fails, or the size is zero or negative, and the fit function itself returns the picture size unchanged for non-positive inputs. Any other code that enables or disables GL_SCISSOR_TEST still needs a look. Tests should pin down the fit function: exact fit, letterbox, pillarbox, rounding, odd centring offsets and zero sizes.